The updater writes every file in the download list to its destination, even when a link along the way would carry it out of the updates folder, or when the name is one the folder keeps for its own use. Such files should be skipped with a message and counted as skipped, while the remaining downloads go on.

Right now `DownloadFile` takes the destination from `downloadList`, creates its parent folders if they are missing and starts the download. It never checks where that path actually resolves. `DownloadFileDone` then sizes the file with `is_regular_file`, which follows links, so it can count whatever a link points to. I want a check before any folder is created: `MiscUtils::reachableWithoutLinks` against `workPath`, plus `AppUtils::isReservedStagedName` on the relative name. A file that fails goes to a new `DownloadFileRefused`, which I declare next to the other download callbacks.

Routing it through `DownloadFileError` is wrong, because that path retries and a refusal gives the same answer every time. `DownloadFileErrorFatal` would stop files that are fine. So the refusal shows the download-error message, sets `skippedFiles` (I widen its comment to cover this) and calls `DownloadFileDone` with an empty path. That moves the index forward and counts nothing. I also switch the size check to `symlink_status`. Tests should cover three cases. First, a destination under a linked folder is never written, the index still advances, the total is unchanged and `skippedFiles` is set. Second, a reserved name is refused the same way. Third, a plain file is still counted.